The settings import accepts a size block whose name field contains an equals sign, for example "a=b!-!4!-!6". No program writes such a name, and it would clash with the key=value form used elsewhere in the file. Importing it should make the whole file unusable, so nothing is taken from it.

Today the size block check in parseSettingsExport already refuses a number of malformed lines: a missing name, zero, negative or non-integer sizes, sizes over the limit (1001 fails), scientific notation, nan and inf, a wrong field count, and a name with a double quote. A name with "=" probably passes, because only the quote character is checked in names. The header line uses "Name=x;" pairs, so an equals sign inside a size block name is likely either a corrupt file or something that would be read back ambiguously. I think the cleanest fix is to treat "=" like the quote: a forbidden character in the name that fails the whole import. Quietly dropping just that block would go against the all-or-nothing rule this test states.

Where the name characters are validated in the parser needs a look. In the SizeBlockRules loop of bad inputs I add "a=b!-!4!-!6", and the test still expects in.ok to be false for it, just like the rest of the loop.